The question "is this cell text exactly one entered digit 1 to 9?" is answered by two identical private copies. One lives in the new-puzzle dialog's board code, which loads puzzles and takes digits back. The other lives in the code that copies the dialog's puzzle into the game and builds its givens string. I want one shared definition so the two can never disagree about what counts as a given.

Today this file has its own anonymous-namespace IsDigitText: exactly one character between '1' and '9'. CopyPuzzle uses it to decide which BigNumber cells become Fixed, and NewPuzzleGivens uses it to write the digit or '0'. The new-puzzle board code has a byte-for-byte copy that it uses when loading from the main board and when restoring a struck digit to peers. If one copy changes, say to accept other symbols, the dialog could show a cell as entered while the game treats it as open, or the reverse. I'll expose the new-puzzle copy as IsEnteredDigit in new_puzzle_board.h, since that module defines what an entered digit is, and delete the local one here. A small header with only the predicate would also work, but it adds a file for one function.

Behaviour stays identical. Empty text, multi-character candidate lists and "0" are still not givens. A BigNumber cell without a digit still stays Open. A test should pin that entered digits become givens and that a multi-candidate cell yields '0' in NewPuzzleGivens.